The access specifiers in the small Noise and LowPass helper classes are indented by two spaces, which doesn't match the flush-left `public:`/`private:` style wanted for this file. They should be flush left so the file reads consistently and formatter runs stop producing churn.

Noise and LowPass each put `public:` and `private:` two spaces in from the class brace, while the members sit at four spaces. This is purely a formatting question. Noise's LCG step and its scaling to [-1, 1], and LowPass's one-pole coefficient based on PI, cutoff and RATE, have nothing to do with it and stay exactly as they are. I'm moving the specifiers to column zero inside each class, which matches what a formatter set with no access-modifier offset produces.

I could set the formatter's access-modifier offset to keep the old indent, but the goal is flush-left labels, so I edit the code to fit. Other classes in this file, or elsewhere in the project, may use the indented form and probably need a look so the style is uniform. No behaviour changes, so no new test is needed. Existing output checks should pass unchanged, and a formatter check on the file would catch any regression.